Two desktop test fixtures, DesktopKeys and DesktopNewInput, each carry their own identical copy of the helper that clicks a bare spot of the dashboard and waits for the main window to take keyboard focus. Any test built on the shared Desktop fixture should be able to focus the dashboard the same way. One definition is wanted instead of duplicates that can drift apart.

Right now DesktopKeys and DesktopNewInput both derive from Desktop, and each defines focusDashboard with the same body. It gets the main window, moves the pointer to m.x + 400, m.y + 770, clicks button 1, and asserts through waitFor that focusWindow() matches m.id. The two copies differ only in that one has the comment explaining the spot. That spot is below the robot picture's left engine readout. If the dashboard layout changes, both copies must be updated, and a third fixture would probably copy it again.

I'm moving the helper into the Desktop base class, as a protected member between pointerTo, which it relies on, and pointerToPad. I'm keeping the comment, and deleting the definitions in both derived fixtures so they inherit the base one with no shadowing. The ASSERT_TRUE still returns from a void function, so gtest's fatal-assert rule holds. The existing key and new-input tests that call focusDashboard should pass unchanged. That shows behaviour is the same.